When a client abandons a multi-part upload and starts over, a part of the old upload that is still in transit can land after the new upload's first part. The store then adds it to the new package, and the finished package mixes bytes from two different uploads. A late part from an abandoned upload should be rejected, so that a completed package only ever holds parts of one upload.

Today, part 1 inserts a fresh package row and drops this uploader's unfinished ones. Every later part looks up the uploader's newest package for the slot and joins it whenever `total_parts` matches. Nothing ties a part to the attempt it belongs to. So a part 2 sent at 1.5 s for an upload begun at 1 s, but stored after a new part 1 at 2 s, slips into the new package. Adding an upload identifier to the request would need client cooperation, which probably isn't available. Arrival time is something the server already knows. I'll record when a package's first part arrived in a new `started_us` column and refuse a continuation that arrived earlier, returning `NoUploadInProgress`.

The time has to come from the wall clock, not `steady_clock`, because several server processes may share a database and need comparable values. It should be taken at the very start of `handleRequest`, then carried through `ScriptRequest`, `PartRequest` and `UploadedPart`. Zero means unknown and skips the check. The schema needs the column with a default of 0, so existing rows and callers that leave the field unset keep the current behaviour, since any positive arrival time is at or above 0. Equal timestamps are accepted. A test should play out the interleaving: old part 1, new part 1, the old part 2 refused, then the new part 2 completes the package, with both stored parts being the fresh bytes.